The reference books accept money values of any size. A chip price, bet limit, card bet or position pay above 1 000 000 000.00 is saved without complaint. Such values should be refused with the same "Сумма не может быть больше 1 000 000 000.00!" warning the rest of the program gives, so stored amounts stay within the bound everywhere.

Today firstFailure in RefBookRules runs each editor's checks from checks() over the trimmed texts. It only asks that a field be non-empty and, for numeric checks, that parseNumber accepts it. Nothing looks at magnitude, so "99999999999999999999999" in BETMAX passes. The client card, the table-chip operation and the table results are being held to AmountRule, and the reference books have to match. I could add a bound to each numeric RefFieldCheck, but the checks list also carries name fields and differs per editor. A single pass over the money columns (BETMIN, BETMAX, CHIPPRICE, CARDBET, POSPAY) after the ordinary checks is simpler. Those fields are kept in one array inside the anonymous namespace.

That pass runs only after every regular check passes, so an empty name still reports its own message first. A column that is absent or does not parse is skipped rather than failed, because the regular checks already judge it and an editor without that column is not affected. Texts are parsed with parseNumber, so a comma decimal such as "1000000000,01" still counts. Tests should cover chip price, game BETMAX, card bet and position pay past the bound, each showing the refusal and keeping the dialog open.